Building a preset file from a text dump gives no hint when a value is one the processor will refuse. A master volume of 81, or an EQ band gain of 9999, goes into the file without a word, and the user only learns of it when the upload fails. The build should still write the file exactly as asked, so that a dump piped back through build always returns the same bytes, hand-mended files included. It should also print one line on stderr that names the first setting that will not upload, and still exit successfully.

Today RunBuild parses the dump, writes the table with WritePresetFile, and returns ExitOk. It reports only parse and write errors. Nothing compares the written values against what the processor accepts, so a hand-edited or damaged dump turns into a file that looks fine but fails at upload. The round-trip test reflects this: every case expects an empty stderr.

The obvious fix is to reject such input with a non-zero exit and no output file, the same way bad input is handled now. I do not want that. The promise of `dump --all | build` is that any file comes back byte for byte. Someone repairing a broken file by hand has to be able to write it out before it is fully fixed. So the check runs after WritePresetFile succeeds, and it only reports. I will route the message through Fail with ExitOk so it gets the usual "vtctl: " prefix on stderr and the exit status stays 0. The check against the processor's map, probably from model/ProcessorMap.h, needs to give back the first offending setting as text: the page, the setting name, the address and side, the value, and the allowed range. I still need to confirm it words things that way. The full line then reads "<output> does not fit the processor: <problem>; it was written, but it will not upload".

Edge cases. Values below the range count as well as values above it, so -5 on the master volume must be caught just like 81. Records the processor's map leaves undefined must stay silent whatever they hold, because nothing reads or sends them. With --all those records are in the dump, so garbage in record 2999 must not trigger a complaint. Only the first problem is named; one line is enough to send the user to the dump. Whether the check looks at a band's gain or at a plain value depends on the kind of setting, and the test should cover both kinds.

The test gains a refusal column, where an empty string means the file will upload. For every row it keeps the existing checks: status 0, and a.VT and b.VT identical. When no refusal is expected I switch to QVERIFY2 so that any unexpected stderr appears in the failure message.

The test should pin down these cases. Music master volume (address 2560, SING side) at 81, at -5, and at 100000 with --all, each giving "its value is N, outside the range 0 .. 80". EQ1 gain at address 0 set to 9999, giving "outside the range 0 .. 500" on the Music page. Garbage in two sides of the undefined record 2999, giving nothing. The expected stderr is compared in full, including the output path and the trailing newline, so the wording cannot drift without the test noticing.